Some people-search sites never end a search. One kind of site shows the same results page whatever page number is asked for. Another kind redirects every page number back to the first page. In both cases the engine keeps paging, fetches the same listings again and again, and files the same people more than once. A server that trickles a byte now and then can also hold a request open indefinitely, because the read time-out never trips. A search should end by itself when a site repeats itself. It should file each listing once, and a single page fetch should be able to have an overall time limit.

Today THTTPClient::Get resolves the link against the previous URL and follows redirects by hand, up to MaxRedirects. A redirect target is just URL.Resolve(location) and nothing vets it. The only limits while a reply runs are ReadTimeout, the gap without data, and ConnectTimeout, the wait for the first byte. So a response that keeps dribbling bytes never fails. The engines have no way to say "I already have this page." TWhitePages keeps a local set of fetched URLs, but a redirect from page 2 back to page 1 lands somewhere the set never sees before the body comes back. A site that ignores the page parameter also serves new URLs with identical content.

I'll give the client three things. First, a TotalTimeout, measured from the start of Get across every redirect, checked in the same poll timer as the other limits. When it trips, the reply is aborted and Get throws "No complete answer from <host> within N seconds". Second, an optional RedirectAllowed callback, asked before each redirect is followed. If it returns false, Get returns an empty body and sets URL to the redirect target, so the caller can see where it would have gone. Third, a const Target(link), so a caller can learn the first URL a Get would ask for without sending it.

The caller compares those URLs, so they have to be in one canonical form. Every redirect location therefore goes through WireBytes, which percent-encodes any byte outside printable ASCII as its Windows-1252 value. That way no byte is read as UTF-8 on the way out, and the URL I compare is the one actually sent. WireBytes leaves '%' alone, because 0x25 falls inside the printable range it keeps. Since 0x25 is printable, an existing escape passes through unchanged and there is no double encoding.

On the engine side, a GetNextPage in TPeopleSearch keeps a per-search set of page keys, cleared at the start of each Search. A page key normalises the default port and the case of the host, so "http://h" and "http://h:80/" count as one page. GetNextPage installs RedirectAllowed only for the duration of the call and clears it again with a scope guard, so detail fetches still redirect normally. It also records the page it finally landed on. TWhitePages additionally stops when a results page lists exactly the same detail links as the previous one. That covers the site that ignores the page number. It also stops if a next button has no href, instead of extracting from position 0.

A data-driven test should run both the Addresses and WhitePages engines against a local server in two modes. In one, every unknown page returns the same listing. In the other, every unknown page redirects back to the first page. The test should check that the search terminates, that each listing is stored once, and that the exact sequence of requested targets matches, with no repeat fetches. TotalTimeout deserves its own test with a trickling server, if the test server can do that; that still needs a look.